Leaving the procedure editor silently loses a parameter name the user has typed into the parameter box but not yet added or updated. The editor should ask whether to take or drop that typed parameter before the user leaves, as the table and report designers will, so work is not lost without warning.

Right now TakeTypedParameter returns early when the selected parameter's name already matches the box. Otherwise it hands straight off to TakeOrDropTypedText, passing a callback that calls AddOrUpdateParameter and reports success when the IDC_PARAMETER_NAME box ends up empty. Nothing on the way out of the editor calls it, so text typed into the box is simply abandoned. I want a MayLeave hook, like the ones the table designer and report collector designer get. It passes trivially when m_procedure is null. Otherwise it defers to TakeTypedParameter, so a cancel keeps the user on the page.

There is a catch. When the user chooses to drop, the box still holds the typed text, so the next check would ask again. So after TakeOrDropTypedText succeeds, whether the text was taken or dropped, I call ResetParameterInput to clear the input, and I still return false on cancel. A test should cover three cases: leaving with a typed name prompts once, dropping clears the box so a second leave does not prompt, and cancelling blocks the leave.